The Model is one flat object, so every caller reaches straight into its node list, cells, travellers and step count. Hover lookup and similar helpers have to depend on the whole model even though they only read the town grid or the road network. The state should be split into coherent parts so callers depend only on what they use. Benchmarks and tests must keep measuring the same things.

Today the hover benchmark counts links by walking model.nodeList and reports the node count from it. It calls lookup.At(model, x, y) with the whole Model, and the hover code uses that Model for both its cells and its nodes. Because the model is moving into a town part, a network part and a day part, this benchmark has to follow. Node data is now reached through model.network.nodeList. The lookup takes the town and the network as separate arguments, model.town and model.network. I considered keeping an overload that takes a Model for convenience. I prefer explicit parts, because it removes the hover module's include of the model header and makes its real dependencies visible.

Nothing else in the benchmark changes. It still uses the same seed, the same B_agCreateClick setup, the same 3-pixel sampling stride and the same counters. Its numbers should therefore stay comparable with earlier runs. Other benchmarks, the oracle helpers and the end-to-end tests need the same renaming, including model.day.stepCount and model.SimulationStep(). The end-to-end test still asserts 42 nodes after seed 7, which pins down that the restructuring leaves the node count for that seed unchanged.